The dry-run option has two spellings, the long "--dry-run" and the short "-n"/"-N", and they are handled in two separate branches of the switch parser. They should be recognised in one place so the spellings cannot drift apart, with no change in behaviour for users.

Today `read_switch` sets `s_.dry_run` in two places. One branch matches "--dry-run" exactly. A later branch, placed after the `arg.size() >= 3` hand-off to `read_long_switch` and after the pause switch, matches a two-character argument whose second character is 'n' or 'N'. Because the short form is always exactly two characters, it can never reach the long-switch branch. Its position in the chain only obscures that both tests mean the same thing. I'll compute the short-n test up front, next to `letter`, and fold it into the "--dry-run" condition. That way one branch owns the dry-run flag. This reads better than leaving the duplicate branch below the pause check.

Edge cases follow from the size check. "-nx" is three characters, so it still goes to `read_long_switch`. "-p"/"-P" still set `pause_at_end`. Anything else of length two is still passed to `note_ignored`. Help letters are checked before any of this, so they are unaffected. A test should confirm that "--dry-run", "-n" and "-N" each set `dry_run`, that "-p" still pauses, and that "-nx" does not take the dry-run path.